Loading a Beer-Lambert calibration file today pulls the whole file into memory, whatever its size and whatever its header claims. An oversized file, or one whose point count is negative or more than the file holds, gets read in full before anything objects. The loader should refuse such files early, with a clear message naming the file kind.

LoadCfaFile calls the plain ReadFileImage, which reads the entire file with no upper bound on size and no early look at its contents. The count of points sits in the last four bytes of the fixed part, at CfaFixedSize - 4. That count decides how much data follows. The spectrum, time and eta loaders are moving to a limits-aware reader. I'll do the same here with a limits record: the kind name "Beer-Lambert calibration file", MaxCfaFileBytes as the size cap, CfaFixedSize head bytes, and a head check.

The check reads the count through TFieldWalker, so byte order matches WalkCfa. It rejects a negative count, and a count larger than (size - CfaFixedSize) / CfaPointSize. Dividing avoids overflow, and the subtraction can't underflow because the head is already CfaFixedSize long. A head shorter than the fixed part returns empty, so LoadCfaImage still reports where the file ends. Tests should pin down four cases: a negative count, a count one past what the file holds, an exact fit that passes, and a truncated head that is still reported by the image reader.